When a scenario reads the text of a line edit, it gets the raw contents. For a password box, that means the real password instead of what the user actually sees on screen. Reading text should report what the widget displays, so a password box gives its mask. That keeps scenario checks honest and keeps secrets out of their output.

ScenarioRunner::textOf tries a series of qobject_cast checks and returns whichever text best describes the object. For a QLineEdit it returns text(), which is the underlying value no matter what echo mode is set. Every other branch returns visible strings: an action's text, a window title, a label, a button caption, a combo box's current text, a group box title. So the line edit is the odd one out, and a Password-mode field leaks its contents into whatever compares or logs the result.

QLineEdit::displayText() already gives the on-screen form. It takes echo mode into account, so it returns mask characters for Password, probably an empty string for NoEcho, and the plain text for Normal. Using it fixes the leak without my having to handle each echo mode myself. I'll add a short comment explaining why. Callers that compare a password field's text will now see the mask, so any existing scenarios that depend on the raw value still need a look. A test should set up a password-mode line edit and check that textOf returns the mask rather than the typed value, and that a normal line edit still returns its text unchanged.